In the public C header, two declarations run past the column limit the rest of the header keeps: the VLNET_JSON_SET_CALLBACK typedef and the VLNetAsyncStartSetParamJsonRequest prototype. They should be wrapped to match the surrounding style so the header reads consistently and formatter checks stay quiet. Signatures, names and the ABI must not change.

Both declarations are single long lines. The callback typedef holds four parameters, and the async start prototype holds a handle and a request pointer. Neighbouring declarations in this header appear to be kept within the configured line width, and these two are probably outliers left over from when they were added. This is a layout fix only. I keep every token and every calling-convention macro exactly as it is. I only break the line after the opening parenthesis and indent the parameter list on the next line, which is what the formatter would produce. I don't rename anything or reorder parameters, because C and C++ callers and the overload described in the comment depend on these exact signatures.

A related header declaring jsonQueryAnswer is wrapped differently, with its first parameters kept on the opening line, and I should check whether anything else in the project is over the limit. There is no behaviour to test. The meaningful checks are that the header still compiles as C and as C++, that exported symbol names are unchanged, and that running the formatter over the file now makes no further edits.